Traces whose base calls use IUPAC mixed-base letters (M, R, Y, lower-case r and so on) are handled badly. For SCF traces, the reader gives such a letter a quality of 0 because the letter has no single channel. The quality gate then reports "missing quality values" when a mixed-base call falls in bases 40 to 59. This happens even for ABIF traces, whose stored quality for that call may be 0 or 100. We want a mixed-base SCF call to take the largest probability among its bases' channels. The gate should treat mixed-base calls like N, so that good traces are no longer skipped.

The quality gate in Files::PassesQualityGate exempts only N (either case) in bases 40 to 59. Every other letter there must have a quality from 1 to 99. The SCF reader sets each base's quality from BaseChannel: the channel's probability when the letter is A, C, G or T, and 0 otherwise. A mixed-base letter like Y therefore always arrives with quality 0, even when the file records useful probabilities for C and T. A writer such as io_lib leaves all four probabilities at 0 for such a call. With either source, one ambiguous call in the gate window makes the whole trace fail with the "missing quality values" error.

I see two parts to fix. In the reader, a mixed-base letter should take the largest probability among the channels it stands for, using MixedChannels for the bitmask. All four at 0 still gives 0, and any letter that is neither a base nor a mixed letter still gets 0. In the gate, I could exempt only mixed letters whose quality is 0. That would still reject an ABIF mixed call stored with 100, and the gate's purpose is to ask whether the file carries qualities at all, which an ambiguous call cannot answer. So I exempt N and every letter with a nonzero MixedChannels, and I say why in the comment. The test comment should change as well, to describe the SCF behaviour.

The QualityGate test needs SCF cases alongside the ABIF ones, so each Case gets an optional four-byte probability string for base 45. When that string is non-empty, I build the file with ScfFile at version '2' and replace the probability bytes at offset Get32(file, 24) + 12 * 45 + 4. I assume there that the header field at offset 24 is the base-records offset and that the probabilities sit 4 bytes into each 12-byte record. I should confirm this against ScfFile.

The cases: ABIF "m0" (M with 0) and "r100" (lower-case r with 100) now convert. SCF "scf_m0" has all probabilities 0 and converts with quality 0. SCF "scf_y25" has C 25, G 70 and T 5, and must give 25, not 70, because G is not a base of Y. SCF "scf_c0" is a plain C whose own channel is 0 while the others are 70, so it must still fail and join the expected error lines in listing order. For each converted trace with more than 45 bases, the phd file should contain the letter, its quality and 455. The 455 is probably the peak position of base 45 in the test trace, which I should check. The reader tests elsewhere cover both SCF versions and every upper-case mixed letter.